The comments on the pluggable callbacks in frmMain's header do not say what each one does when left alone, or how to get the game's real battle window. Readers of tests and of the wiring code must guess. The comments should state those defaults.

The header lists std::function hooks that other parts of the program plug in: ProcesarMensaje, ProcesarServidor, wsC_Connect, LeerPuntaje, CrearBatalla and MostrarAyuda. Their comments describe when each is called, but not always what runs if nobody replaces it. From the rest of the project I understand that ProcesarMensaje defaults to DespacharMensaje and tests swap in a recorder. wsC_Connect defaults to the handshake's own invitation step. CrearBatalla is a stub unless UsarBatallaDelJuego installs the game's battle window. That knowledge is not written in the header, so I should check each claim against the constructor and the handshake code before writing it down.

This is a comment-only edit, so behaviour stays the same. I am not renaming anything or making the defaults explicit in code, because the wiring already works. A note next to each hook is the cheapest way to point readers at the right default. No test changes. If the constructor's defaults ever diverge from what the comments say, the comments will mislead, so I want them to say only what the code actually does.